The media-kit player has three rough edges. After a load is requested, the player reports itself as ready and not buffering until the engine's start-of-file event arrives. In that gap, callers that check readiness can try to play, or show a idle state, too soon. The engine's built-in web-page extractor is also left on, so any address that fails to open makes it run an outside program, even though the app resolves sources itself. Finally, the engine's on-disk cache has no folder of its own. It should get a private one under the app's cache area.

Today `loadMedium` fires the `loadfile` command and returns. Loading state is driven only by `fileLoading_`, which the `startFile` handler sets, and by `pausedForCache_`. Both `setBuffering` and `isReadyPlay` look at those two alone. So between the moment the command is queued and the moment the engine emits its start-of-file event, the player says it is not loading and is ready to play. A caller that awaits `isReadyPlay` right after a load sees `true` for a file that has not started opening. The UI's `isLoading` also drops to false for that window. That is the cause: the loading state is set by the engine's asynchronous event, not by our own request.

I want a separate `loadPending_` member, declared next to the other state flags in the header. It becomes true when we issue the load. The `startFile` handler clears it at the same time it sets `fileLoading_`, so the handoff has no gap. I considered setting `fileLoading_` directly in `loadMedium`. But that flag has its own lifecycle tied to engine events, and the end-file path probably resets it. Mixing our request with the engine's report would blur what each means, so I keep them apart. Both `setBuffering` and `isReadyPlay` then OR in the new flag.

One edge case is a failed command. If `loadfile` is rejected, no start-of-file event will ever come, and a flag set to true would stick forever. So I set `loadPending_` from the command's return value, counting it as pending only when the result is `>= 0`. I still need to check the other paths, such as stop, unload or error handling, and confirm the flag can't outlive a load that the engine drops before start-of-file. Another question is whether `setBuffering` should be called in `loadMedium` right away so `isLoading` updates at request time rather than later.

The other two items are init options. I add `ytdl=no` to the pre-init list so the extractor never launches an external program on an address it fails to open. For the cache, I build a folder under `TnrPaths::cacheBaseDirectory()` plus `/tunaria/mpv` and make it with `ensurePrivateFolder` so only the user can reach it. Folder creation can throw, so I wrap it. On failure I log a warning with the exception text and skip the `cache-dir` option, letting the engine fall back to its default rather than failing player init. This goes after the caller's extra pre-init options are appended.

A test should pin down three things. First, `isReadyPlay` returns false and `isLoading` is true right after `loadMedium`, before any start-of-file event. Second, a rejected `loadfile` leaves the player ready. Third, start-of-file clears the pending state while `fileLoading_` takes over. For init, it should check that `ytdl` is off, and that a failing cache-folder creation still yields a working player without `cache-dir`.